CSV output from compare carries the field's metric columns (std_*, per-channel, availability reasons) only when a switch is on. Otherwise the header and rows stop at today's seven columns. CSV should always carry every column, so tools reading it get one fixed layout. The control-character test must accept the extra trailing fields.

Today PairCsvHeader and PairCsv take a flag. CsvWriter stores it as standard_ and MakeResultWriter passes standardColumns through to it. With the flag off, a failed pair's line ends right after the error field. The control-character test compares PairCsv(failed) exactly against "asli.bmp,c.bmp,,,,," plus the quoted message. I am dropping the flag so every CSV line has the full column set. I considered only making the default true, but that would keep two layouts alive for no reason. Instead the parameter goes away in the writer, in MakeResultWriter, and in every caller and test that passed true. The call sites that set the flag probably need a look too.

In this test the failed line now continues past the message with the empty metric fields. So the test should check three things. The line must begin with the expected prefix followed by a comma. Everything from the end of the message onward must be commas only, with no stray values. The raw message must still appear in the line. That keeps the quoting check exact without repeating the metric column count here, since the field-metrics tests pin that count against the header.